The device service links the ALSA sequencer support, through RtMidi, straight into the program. So the program needs the ALSA and RtMidi libraries installed even on machines that have no sequencer at all, and it cannot start where they are missing. It should start and run anywhere. Where ALSA is absent, or its support cannot be loaded, it should simply list no ALSA ports and report "no driver" on open. Where /dev/snd/seq exists, listing and opening ports should work as before, with the same port names, records and device notifications.

Right now this file includes RtMidi directly and holds all the ALSA work. CAlsaOutDevice wraps an RtMidiOut, tracks sounding notes and marks itself gone on driver errors. CAlsaInDevice opens an RtMidiIn, drops system-exclusive data and packs short messages with a millisecond timestamp. CAlsaBackend builds RtMidiIn and RtMidiOut objects to list and open ports. The `IsAvailable` check on /dev/snd/seq only stops the calls at run time. The program binary still carries a link-time dependency on RtMidi and, through it, on the ALSA library. That hard dependency is the problem: the loader refuses to start the program before any of our checks run.

My plan is to move every RtMidi-touching piece into a separate shared module, kesv-alsa.so, behind a small interface, `IAlsaSequencer`, declared in a new header, alsamodule.h. The interface has `ListPorts`, `OpenOutput` and `OpenInput`. The module exports one creation function, looked up by the name in `kAlsaModuleEntry` and cast to `CreateAlsaSequencerFunction`. The backend here keeps what belongs to the device service: the availability check, `kAlsaProductId`, `kRtMidiVersion` and the `AddPortRecords` call that turns names into records. That keeps record building identical on every backend.

I considered weak symbols or lazy binding, but the library would still have to be present or resolvable at start-up. An explicit dlopen also lets me load the module only after `IsAvailable` succeeds. I look in two places. The first is a directory relative to the running program, found by reading /proc/self/exe and using `KESV_MODULE_DIR_FROM_PROGRAM`, so an installed tree works wherever it sits. The second is the build directory in `KESV_BUILD_MODULE_DIR`, so runs from the build tree work too. I use RTLD_NOW so a module with unresolved symbols fails at dlopen rather than halfway through a call. I use RTLD_LOCAL so RtMidi's symbols stay private to it. If the entry point is missing, I close the handle and try the next path. Once a module is loaded, I never close it, because RtMidi's callback threads and the device objects' code live inside it.

Loading goes through `LoadAlsaSequencer` with `std::call_once`, so concurrent List or Open calls share one instance. It sits outside the anonymous namespace, so other code can reach it through the header. One consequence is that a failed load is remembered and never retried. Because the call only happens after the /dev/snd/seq check, a machine without the device never attempts the load at all. If the module is absent, List adds nothing and both opens return kMidiErrNoDriver, which matches today's behaviour when the device is missing. The error-to-result mapping for a missing port (kMidiErrNoDevice) and other failures now lives in the module, and it needs to stay the same there.

Other parts also have to change. The removed device classes and the RtMidi listing move into the module's source, along with `kOwnClientName` and the port-finding logic. The build has to produce kesv-alsa.so linked against RtMidi. It must define both directory macros, install the module at the relative path, and link the service with libdl if the toolchain needs it. The service target must stop linking RtMidi. The inclusion of midi/midinames.h leaves this file, and it probably moves into the module.

Tests should cover these points. With the module not findable, List yields no records and both opens return kMidiErrNoDriver, without a crash. With the module present and a sequencer available, the listed records carry the ALSA product id and the RtMidi version, and the names match the sequencer's own port names. Open and close notifications still fire on open and destruction. Repeated and concurrent List calls reuse the single loaded instance.